Three of our benchmark programs each carry their own copy of a console reporter. It keeps the per-iteration or median CPU time of every run and prints ratios against a baseline at the end. The copies match line for line in how they pick runs and differ only in what they keep: CPU time alone, CPU plus the label, or CPU plus wall time. I want that collection logic in one shared place so every benchmark selects runs the same way, and so a fix to it only has to be made once.

Today the start-up benchmark's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it keeps the entry only if it is an iteration run or the "median" aggregate, and skips any run with error_occurred. It stores GetAdjustedCPUTime and report_label in a std::map keyed by run_name.str(). Finalize then looks up BM_BareDecodeOfTheSheets and BM_Startup/0 and /1 and prints the ratios. The frame and present benchmarks repeat the same filter, storing only CPU in one case and CPU plus real time in the other. Three copies of the filter can drift apart.

I'm moving that bookkeeping into a shared base, bench::MedianReporter, in a new header under bench/. It collects one record per run name with cpu, real and label, and offers Find(name), which returns a pointer or null. One record type holding all three fields covers the union of what the three callers need, so each subclass keeps only its Finalize. The callers change in the same way: they derive from MedianReporter, call MedianReporter::Finalize first, and replace count/find/operator[] on the map with Find. That also removes the old operator[] lookups that could insert default entries. The <map> includes go away.

Behaviour should stay the same. The bare-decode guard still returns when the entry is missing or its cpu is at most zero, and the printed text is unchanged. The shared base has to keep the exact filter: iteration runs or the median aggregate, with errored runs excluded. Later entries overwrite earlier ones under the same name, so the median wins when repetitions are on. A test should check that with repetitions Find returns the median and not the last iteration, that errored runs are absent, and that Find on an unknown name returns null.